Two printing benchmarks each define an identical private byte-counting stream sink. This duplication invites drift, so a fix to one silently leaves the other behind. The shared bench helpers should provide one such sink, and every printing benchmark should time against that same sink.

Right now the circuit-printing benchmark and the growth-sweep printing benchmark each carry their own copy of a streambuf subclass. It overrides overflow to count one character and xsputn to add n to a count and return n, so the timed work is the printing and not a growing string stream. Both copies are word for word the same. The shared helper header already holds best_seconds in namespace Korvex3::bench. That is the natural home for the sink, and it keeps the class a plain header definition rather than adding a new file.

I move CountingBuffer into that header and include streambuf there. Each benchmark then drops its own class and its streambuf include, includes BenchHelpers.h, and pulls the name in with a using-declaration so call sites stay as they are. overflow must still return not_eof(c) so that writing EOF never signals failure. A build of both benchmarks is the real check. A small test could also confirm that count matches the length of a known string streamed through it.